The test host's project holds exactly one layer and one effect, reached as plain fields. That blocks scenes built from image, video or precomposed layers and frame geometry that follows the layer actually being rendered. Tests and tools should reach the current layer and effect through the project's accessors, not those fixed fields.

In this file, the empty-frame test helpers EmptyText, Spaces and Solid write straight into host.project().layer. Once the project stops holding a single layer, and frame geometry is worked out from the composition and layer being rendered (with source sizes for footage and precomps), that field no longer exists. So every caller has to go through project().layer() instead. The same goes for effect(). Here the fix is mechanical: each helper swaps the field access for the accessor and does nothing else. Guide already goes through SetParam and stays as it is.

I am keeping the edit to the access path and not restructuring these tests, so that each test still targets the current layer as before. The parameterized cases should give the same transparent-or-grey result and balanced accounting as they do today. That shows the accessor reaches the same layer the render uses.